KEY=VALUE splitting is written out separately in several places: traffic-split REVISION=PERCENT parsing, pubsub --attribute parsing, and the env-pair parser that lives in the output helpers. Each has its own copy of the same "split at the first '=', key must be non-empty" rule. The goal is for every command-argument parser to follow one definition of that rule, sitting with the other argument readers. User-facing error messages must not change.

Right now kvPairs is declared in the output module next to the table helpers, even though it has nothing to do with output. runEnvSet and the serverless --env body call it as output::kvPairs. parseRevisionPercent and parseAttributes each repeat the same find('=') check, rejecting an argument when there is no '=' or when '=' is the first character. I want one split helper in the argument-readers header. It returns an optional pair: nothing when there is no '=' or the key would be empty, otherwise the key and the rest, which may itself contain '='. kvPairs moves next to it and is rebuilt on top of it.

I keep each caller's own error wording: "invalid KEY=VALUE pair: %q", badTarget for revisions, and "--attribute %s must be KEY=VALUE". A single shared thrower would change those messages. Callers drop the output:: prefix, and the serverless file needs the args header included. The existing KvPairs test moves to the arg-reader tests unchanged. It pins later-key-wins, empty values, values containing '=', untrimmed spaces, and the quoted errors for "=x", "noeq", and a tab.